The chip's default vendor and product IDs, the CPUCS address and the firmware-load request number are hard-coded in several places. The emulator's chip model, the host-side board library, the firmware headers and the board classes each carry their own copy. If one copy is edited and the others are not, the emulator, the host tools and the firmware quietly disagree about which device they are talking to. Each of these values should be defined once and shared by every part of the project.

In this header, CPUCS is 0x7F92, DEFAULT_VENDOR_ID is 0x0547, DEFAULT_PRODUCT_ID is 0x2131 and FIRMWARE_LOAD_REQUEST is 0xA0, all written as literals. The same numbers also appear elsewhere. The host board library has its own CPUCS_ADDRESS and RW_INTERNAL_REQUEST. The board class has BOARD_VENDOR, the player and jog product IDs, and the LEDs request. The firmware's register header pins CPUCS at 0x7F92. These copies stay in step only by convention. The header I'm moving them into has to build with both the C++ compilers and SDCC for the 8051, so it has to be plain preprocessor defines. constexpr or enums would not reach the firmware. I also keep each local constant name, such as CPUCS or DEFAULT_VENDOR_ID, as an alias for the shared define. That way no caller in the emulator has to change.

The macros end up inside constexpr initializers and inside SDCC's __at() placement, so each define should be a plain integer literal with no casts that SDCC handles badly. The values stay as they are today: CPUCS keeps the AN21xx address, and the vendor ID keeps its value, which the chip's default identity and the boards share. A test should check that the emulated chip still enumerates as 0x0547:0x2131 before firmware runs and still serves request 0xA0 at CPUCS. Static asserts comparing the old literals with the shared defines would catch any drift. It would also be worth checking that the firmware image still places CPUCS at the same xdata address.